When a write of all settings to the instrument is cut off before the instrument's "SAVE", the instrument is left holding part of a set, unsaved. The next start reads the instrument straight over the working settings file, so the user's full set is lost without warning. At that start the user should be asked whether to write the file's contents to the instrument again before the read. Yes should be the default.

Today step 14 of startUp sets all_flg and calls m_transfer->ReadAllSettings straight away. That read replaces the working file with whatever the instrument holds. After an interrupted write, the instrument holds a partial, unsaved set, while only the file still has the whole of what the user meant. The transfer side probably needs to record that a write did not reach "SAVE" and to expose that through unfinishedWrite(). A marker file under sys looks likely, and it has to be cleared once the question has been asked, so the user is asked only once. That part still needs a look. Before the read, I close the start splash and ask with Dialogs::question, defaulting to Yes. On Yes, I show the read/write splash and call WriteAllSettings.

If the window ends during that write (m_ended), I return m_startResult. If the write fails and the write is still unfinished, I must not read over the file. I close the port and fail the start as NotConnected, so the next start can offer the same again. If it failed but is no longer unfinished, I show the failure message and continue to the read. The test should pin down several things: the exact question text, the Yes default, exactly one question, no messages, the write running up to "SAVE" before the normal read sequence, and the user's STEP50 surviving in both the file and the instrument only when the answer is Yes.